Adding a column to the work-hours list model has no upper limit. Once the header count reaches the largest int, the column number the views use overflows. The model should refuse to add a column beyond that point and report an out-of-bounds error, not corrupt its column numbering.

Right now addColumn only rejects the call when rows exist. It then takes m_headers.size() both as the index passed to beginInsertColumns and, cast to size_t, as the position into kListRules. The views and the begin/end insert signals number columns with an int. If the model already holds the maximum int number of columns, the column count after the insert can't be represented, and the views would be left with a wrapped or nonsensical count. I'll read the count once through columnCount(), so the check and the insert use the same int the views see. When it equals std::numeric_limits<int>::max(), I throw indexOutOfBounds() before touching any state. That needs a limits include.

Checking before beginInsertColumns matters: an exception after it would leave the view mid-insert. The rows-present error stays first and keeps its message. The kListRules lookup is unchanged, just fed the same column value. A test can't realistically build two billion columns, so at most I can pin down that ordinary additions still get the right sort rules. Whether indexOutOfBounds produces the expected error code probably still needs a look.